Every save rewrites the history file and the switch log whole, even though only the last day's block usually changes. For a long history that means copying many megabytes through a new file and a rename on every save. A save should write only the bytes from the first place that differs, in place. It must never write into a file another program has changed, and a full disk or a file size limit should be caught before the file is touched. If a kill or power cut stops a save part-way, the next start-up must recover cleanly.

Today the file-writing code has one way to save a text file: WriteEncodedFile builds a new file, copies any mapped head across from the old one, commits it and returns its stamp. The ledger calls this for data, history and the switch log on every save. The unchanged earlier days get copied too, so the cost of a save grows with the length of the history rather than with what changed. I want a second primitive that keeps the first keep bytes of an existing file and replaces everything after them. It writes into the file itself, with no copy and no rename.

The dangerous part is writing into someone else's file. Checking the stamp by name is not enough, since the file could be swapped between that check and the open. So I open the path with O_NOFOLLOW and compare stampOf on the open descriptor against the expected stamp. If they differ I throw FileChangedError before writing anything. Before opening, I check StampOf by name. If the path is missing or no longer a regular file, I return nullopt so the caller writes the file whole. Writing whole is the path that knows how to replace or report what is there.

A truncate-then-write can leave the file cut short. I see two cases. The first is an overwrite where the new end equals expected.size and the tail lies within one page, tested with sysconf(_SC_PAGESIZE). A single pwrite cannot be split there, so I skip the truncate. The second is everything else. The caller chooses between FileEndWrite::Atomic, which accepts only the first case and otherwise returns nullopt, and MayCut. MayCut allows a cut because data.txc is written whole first and holds the last day's lines, so start-up can drop a partial trailing line of the history and rebuild the block. That is why the ledger needs EndBeforeCutSave and historyMayBeCut_ in StartupLoad. The switch log has no such backup, which is presumably why it should use Atomic. That still needs a look in writeSwitchLog.

For a growing file, I first check the new end against RLIMIT_FSIZE and throw EFBIG if it would go past the limit. Then I reserve the space with fallocate(FALLOC_FL_KEEP_SIZE). This reserves without changing the visible size, so a full disk fails before the truncate. File systems that answer EOPNOTSUPP or ENOSYS fall through, and the write itself reports the error. writeAt loops on pwrite, retries EINTR, and treats a zero-byte write as ENOSPC. After writing I fsync, tolerating EINVAL and ENOTSUP, and return stampOf on the descriptor. A small OpenFile holder closes the descriptor on every throw.

Elsewhere, MappedFile::Map must return a non-const pointer so the ledger can call a new noteOwnWrite. After an in-place write the mapping's stamp must match the file, or the next copyTo would wrongly report FileChangedError. The mapping's bytes before keep stay valid because they are never touched. The ledger also needs FileEnd records, historyEnd_ and switchLogEnd_, to know what the file holds past the earlier part. It must reset them whenever a takeover merges in bytes not yet on disk, and it needs writeDataAndHistory to order the two writes.

Tests should pin down several things. A changed file is refused before anything is written. A missing or non-regular file returns nullopt. Atomic returns nullopt when the size differs or the tail crosses a page boundary. An RLIMIT_FSIZE below the new end throws and leaves the file untouched. A MayCut shrink or grow produces exactly the kept bytes plus the tail. The returned stamp matches the file. At start-up, a history ending in part of a line of data.txc's day is trimmed and rebuilt.